When Start is set to take addresses automatically from ACT!, and ACT! has quit, quits mid-capture or fails a call, Rovandel2 should say so once. It should keep the stored addresses unchanged, send no route to the browser, close its window and end with a failure exit code. Today this case is not pinned down.

The test fixture builds windows over the shared SubstituteServices, store, shell, link, launcher and clock. The existing load-timeout test also builds its own RecordingRovandel2 and clRovandel2 inline, wiring form.logic by hand and calling Form_Load. The new ACT!-not-answering test needs a fresh loaded window for each fault case, and the hanging-page test needs one with a different browser factory. So I want one small helper inside the fixture: OwnWindow takes the test and an IBrowserFactory, builds the logic from the fixture's services, links the form and loads it. The hanging-page test can then use it too instead of repeating the construction.

The failure check is no longer browser-only, so the accessor becomes Fehlgeschlagen. The tests should pin down several things for each case: the exact message box text, with number and description lines when a call fails; that the window closes; that no browser is created; and that the stored addresses are unchanged; and, once after the cases, that pressing Escape during the capture shows nothing more.